On the desktop, turning the device with the keys or through the automation changes Device::orientation() and posts the change notification, but nothing else moves. The window stays upright, the screens never learn of a new size, and the status bar keeps saying Portrait. setOrientation only records the request and leaves the device where it is. A screen that allows landscape should turn with the device: the window lies on its side, screens are told the new size before they are laid out, and observers of the notification find the interface already turned.

Today Device::turn takes the override lock, returns early when the orientation is unchanged, stores it, and posts deviceOrientationDidChangeNotification. No window learns of the turn. setOrientation only stores the request under the lock. The header still says a desktop screen always stands upright. So the interface orientation is stuck at Portrait no matter how the device is held.

I want turn to drive the interface. After storing the new orientation, it asks the key window to update its interface orientation, and only then posts the notification, and only if the orientation really changed. That way observers lay out at the new size. The early return has to go. Even when the device orientation is unchanged, the window may still need re-evaluating, so I keep a changed flag instead of returning. I make setOrientation store the request and then call turn, the way a phone does when its orientation is forced. Because turn now touches windows, setOrientation becomes main-thread only. I state that in the header instead of "any thread".

Deciding the target belongs in the window, not here. The window knows which screen decides (root or the last full-screen presentation), whether it autorotates, and what it allows. Device only tells it to re-check. Face up, face down and unknown map to no interface orientation, so the interface stays put unless the deciding screen does not allow its present orientation. setOrientationForTesting stays a plain override that notifies no one. Tests should pin that a turn reaches the window before the notification, that a repeated turn posts nothing, and that setOrientation both records the request and turns.